The locale tests pin every English text, but zendrik is gaining the ability to open a saved catalog and filter its items by name. That brings new user-facing texts: open errors, menu entries, a find prompt and a file filter name. The English table in the test must pin these exactly and in order.

The test keeps its own copy of every English key and text in table order. It checks each accessor against it, compares Locales::keys() with the collected keys, and asserts the total count, currently 76. The locale X-macro list is gaining eight entries right after Table_Files. They cover opening a saved catalog (the open error, not a catalog zendrik saved, damaged or incomplete, in use by another program), the "Open Catalog…" and "Find…" menu items, the find prompt, and the "Catalogs" filter name. Without matching rows here, the order comparison and the count both fail.

I'll insert the eight rows at the same position as in the macro list, so the key order still matches, and raise the count to 84. One edge case is the ellipsis. The macro uses \u2026, so the test strings must hold the real "…" character, not three dots. That is what the existing Select check already relies on. Any other locale tests probably need a look too.